The word-fraction heuristic for high-entropy tokens apparently counts short letter runs inside random-looking strings such as "r8&wqx!xkz@vbn^3" as dictionary-like words. That understates randomness for generated secrets. Letters enclosed on both sides by keyboard symbols should not count as words. Ordinary text like emails or key=value pairs should still score fully as words.

Builtins::wordFraction returns the share of a token made of word-like letter runs. The existing cases pin down that digits embedded in letters ("ab1cd") give 0, short runs like "Abc" give 0, and a "_" separator still allows "Abcd" to count (4/6). The gap is that symbol characters seem to act as plain separators. In a password-like string such as "r8&wqx!xkz@vbn^3", runs like "wqx", "xkz" and "vbn" sit between two key symbols, and they can probably be treated as words, which inflates the fraction. I want such runs rejected only when a symbol sits on both sides. One symbol next to a run is normal in real text.

I will change the run-splitting logic in wordFraction, not the entropy thresholds, because the fault is the word detection. The tests need to pin down both sides. "r8&wqx!xkz@vbn^3" must score 0.0. "admin@example.org" and "hello=world" must each stay at 1.0, so a single separating symbol such as '@', '.' or '=' keeps the runs as words. The existing cases stay, one per line, so the new ones and their comment read clearly.